Command-line changes to accounts and filters (adding, removing or blocking) go through even while Tarnwell is running with the same program folder. The running program then saves its in-memory copy over them and silently undoes the change. Such commands should refuse with a clear message until the program ends. Read-only listings should keep working.

Today TCommandSession prepares the program folder, opens and installs the registry store, loads and installs settings, and undoes this when it ends, and it does no more. Nothing stops a command like filters add or accounts remove from editing Filters.dat or the accounts while the GUI program has the same folder open. The program keeps accounts and filters in memory and writes them back when it saves, so the edit is lost. The program already takes a single-instance lock on a socket path per program folder. I'll have the session take that same lock, through TSingleInstance and InstanceSocketPath, instead of inventing a separate lock file. If Acquire fails, the session throws TError with a message telling the user to end the program first. It has to take the lock before it opens the store, and hold it as a member until the session ends.

Listing commands must not be blocked. I'll add a Read/Change access argument to the constructor. TFiltersOpened and each account and killed-message command will then pass the right one. Killed list and show only read. The test should hold the lock on the test home folder and check three things. A filter add, a country block and an account remove should each end with status 1 and the exact message. Filters list should still succeed with empty output.